The test suite has grown repetitive and slow in places. The escape-text tests include a 5000-round randomized round-trip check whose ground is already covered by the explicit escape tables. Trim tests that duplicate what other tests already pin down, so the suite stays focused and quick to read and run, without losing coverage of the escape behaviour.

This file tests EscapeText and UnescapeText. Alongside the table-driven cases such as UnescapeText.EscapeTable, it has a randomized test. That test seeds an mt19937, builds 5000 strings of up to 23 bytes each from a list of awkward bytes (including NUL) mixed with random bytes, and checks two things: every escaped character lies in 0x20–0x7E, and unescaping gives back the original bytes. That is a lot of runtime and code for properties the explicit tables probably already cover byte by byte. The same cleanup is going on in the neighbouring test files, where overlapping cases are being folded together.

I'll delete the randomized test and drop the <random> include that only it needs. The deterministic table tests stay as they are. Before relying on them, I still need to check that they include the NUL byte, bytes of 0x7F and above, and escape-looking input like a backslash followed by x, because the random test was the one exercising those.